Loading an asset manifest can become very slow when its identifiers all share one standard hash value. The catalogue's maps from identifier to path and type then pile every entry into one bucket, so reading the manifest grows quadratically with its length. Manifests come from files, so their identifiers cannot be trusted to be well spread. A manifest of colliding identifiers should load in roughly linear time, no slower than one of ordinary identifiers of the same size, and its entries should stay spread across buckets.

The catalogue reads a manifest of records (identifier, asset path, type) and fills its `path` and `type` maps, keyed by identifier. With the standard string hash, a manifest whose identifiers are built to collide lands in a single bucket, and each insert walks the whole chain, so filling the maps is quadratic. The registry cache maps and the anonymous-object name index face the same input and are being switched to a keyed hash. I plan to key the catalogue's `path` and `type` maps the same way. That is better than capping manifest size or rejecting long chains, because legitimate manifests should still load in full.

The test pins the outcome rather than the hash. It serialises records for 1024 identifiers, writes them as the manifest and constructs a `DefaultAssetLibrary`, timed through `collisionCosts`. The colliding case at four times the count must cost under ten times the smaller one, where a quadratic fill would give about sixteen. It must also cost under three times an ordinary manifest of the same size. Timing alone is noisy, so the test also loads 4 × 1024 colliding identifiers directly. It checks that all of them arrive in `path`, and that `largestBucket` stays below 16 for both `path` and `type`. That catches a regression even when the timing margins hide it.

I still need to confirm that `path` and `type` are reachable from the test and that their declared hash is the keyed one. I also need the colliding-string, cost and bucket helpers shared with the atlas-frames test.